In the PKCS#11 session test, the sample payload is called `kData`. That name collides in meaning with the PKCS#7 data content-type OID that the DER test helpers now expose under the same name, and other test files pull that OID in. The payload should get a name that says what it is: data too large for a raw sign on the 2048-bit key. Readers should not mistake it for an OID.

Right now the session test defines a byte vector `kData` holding "too large". `expectSignsAgainAfterTheFailure` uses it three times. It is the input to the first Sign, made with `kHashMechanismRsaPkcs`, which must fail with `ECer_TOKEN` and leave the signature empty. It is the input again for the CKM_SHA256_RSA_PKCS Sign, which must return 0. It is also the message handed to `tftest::opensslVerifies` with "sha256". Across the test suites, `kData` is becoming the shared `sxtest::der::kData` OID string "1.2.840.113549.1.7.1", and other files bring it in with using-declarations. A bytes payload with the same name here would make reading and searching confusing. It could also clash if this file ever picks up those helpers.

I'll rename the constant to `kTooLargeData`. That keeps the comment's story readable: mechanism 1 fails on this input, and the SHA-256 mechanism then signs it. The other option is moving it into some namespace, but that adds noise to a one-file constant. This is a pure rename. The bytes, the order of calls and the expectations stay identical. All three uses have to change together, or the file stops compiling. Since behaviour does not change, no new test is needed. The existing assertions still pin down the failure code, the empty signature, and openssl accepting the second signature.